Registering the report and DANFE fonts happens when the report engine is configured at startup, so every launch pays that cost even when no report or DANFE is ever shown. The program should start with only the screen font, and register the report fonts just before the first report or NF-e DANFE preview is displayed.

In this NF-e data module, both CarregaXMLPedido and ImprimeXML call notas.Imprimir() directly. They rely on ConfiguraMotorRelatorios having already called registerReportFonts() during startup. That call is being changed so startup does only registerScreenFonts(). The report project getter RvProject() will register the report fonts the first time it builds rvProject_. The DANFE path goes through TNotasFiscais::Imprimir, not through RvProject(), so nothing would register the fonts there. A DANFE opened before any other report would then render in fallback fonts. That breaks the goal in ConfiguraMotorRelatorios that reports look the same on every machine.

I'm adding a small MostraDANFE helper in this file that calls registerReportFonts() and then Imprimir(), and using it from both call sites. In CarregaXMLPedido it stays inside the try, so a failure there still leaves the file attached and is rethrown afterwards. registerReportFonts() gets called on every DANFE, so I should check that repeated calls are cheap and idempotent. A test should open a DANFE as the very first report and confirm the program's fonts are used.